The demo offers only one drive, on one route, at a fixed start time, and nothing ever goes wrong on it. I want a morning of two drives an hour apart, the second on a different route, so a user can choose between them. One drive should contain a sudden emergency stop. This gives the telemetry and its players realistic, varied data to exercise.

Today the header exposes two free functions, demoRoute() and demoPotholes(), for a single drive. DemoDrive has a static startTime() that hardcodes 2026-12-06 10:15 UTC. There is no way to describe a second drive or an event tied to a drive second. I could add parallel demoRoute2()-style functions, but the route, its potholes, its start time and any emergency stop all belong to one drive. So I group them into a DemoTrip struct and expose a single demoTrips() vector. The first trip keeps today's 6th Avenue, 42nd Street, Madison route. The second comes down Lexington and turns into East 42nd Street. I give the stop as a double drive second, and a negative value means there is none.

The header now needs QDateTime. DemoDrive has to take a trip index, hold a reference to its trip, and make startTime() a non-static member. The command line's clip start has to come from the chosen trip, and its error message has to count the trips. A test should check that each trip's start time round-trips through startTime(), and that trips without a stop match the old behaviour. It should also check that the emergency stop brings the speed to zero and that the car is moving again afterwards.